A saved event can hold each match's score, but not the individual games inside a best-of series: which player took each game, and on which map. When a group or playoff match is loaded from the saved JSON, any per-game detail is either lost or cannot be stored at all. Loading should accept an optional list of games for each match, each giving the winner by name (and by side when both players share that name) and a map. It should refuse the file when those games cannot stand beside the recorded score or the match has no two players.

Right now the group loop in the loader reads each drawn match's map, its series maps when `bestOf` isn't 1, and then its score through `readScore`. Nothing ever looks at a "games" key. The playoff loop handles everything inline. It reads the score array, rebuilds the bracket with `playoffBracket`, applies the walkover rules, checks the result with `checkPlayoffResult`, and sets the result. Elsewhere, `Results` now keeps games per `MatchKey`, `gamesFault` judges games against a best-of and a score, and `play` only hands games to a `MatchState` when they have no fault. The loader is the missing piece: a saved event can't bring its games back.

Games have to be checked against the match as the score leaves it. So for group matches I read the score first and then recompute `groupStandings` for that group to get the `MatchState`, which carries its players, `bestOf` and bye. Then I read the games. For playoffs, the `continue`s in the current loop are awkward: a null score or a withdrawal walkover skips the rest of the iteration, but games still need reading after that. I'll pull the score handling into a `readPlayoffScore` helper where those early exits become `return`. The loop can then call it, rebuild the bracket, and read games against `bracket.matches[k]` every time.

One `readGames` serves both cases. It takes the JSON, the pointer, the key, the `MatchState` and the `Results` to write into, which is `event_.results` for groups and `playoff.results` for the playoff. If there is no "games" key, nothing happens. Otherwise it must be an array of objects, each with a "winner" and a "map". The map goes through the existing `mapAt` with the match's bye flag. The winner is a name, and two players can share one. So an optional "side" of 1 or 2, read with `whole`, picks the player, and the name must then match that side. Without a side, either player bearing the name will do, and if both bear it the first player wins the tie. That is lenient, but a side settles it whenever the writer cares. A name that fits nobody is refused as `GameWinner`, quoting the value. I could reuse `bracket::namedWinner`, but it goes through `Host` lookups and reports `BothPlayers` as an error. Comparing directly with `participants_` fits a reader that already holds the names.

After reading, games are refused as `GamesCannotStand` if the match is a bye or lacks a player, or if `gamesFault` against the stored score (`results.find(key)`, which may be null) finds any problem. Passing the score pointer straight through lets `gamesFault` decide what games mean for a match with no result yet; I don't redefine that here. Only then do I call `setGames`.

The order matters. For the playoff I rebuild the bracket after setting the score, so the `MatchState` reflects that score. Later matches are then built on the earlier ones, and games are checked against players who were decided by earlier results. Recomputing standings for each group match costs something, but these files are small.

Tests should cover: games loaded for a group match and a playoff match and read back unchanged; a winner naming neither player refused at the winner pointer; a side whose player has a different name refused; games that contradict or fall short of the score refused; games on a bye refused; games with no "games" key, or on a withdrawal walkover, handled without breaking the score path; and the playoff null-score case still reading fine after the restructuring.